The counter ("mostrador") code declares the same read-only transaction parameters (read_committed, rec_version, nowait, read) again in several files: table layout, open ticket, ticket line and ticket split. It also repeats small helpers for reading numeric and text columns. Those copies can drift apart, and then some counter reads would quietly run under different isolation settings than others. The counter modules should all read through one shared definition of the read transaction, so a change made in one place applies everywhere. Behaviour should not change.

This table-layout file keeps its own `kLectura` in an anonymous namespace. It is a QStringList of read_committed, rec_version, nowait and read, and `Carga` passes it to `fb::TransactionGuard` when it reads the "Mesa" items from Configuracion. The ticket-split, open-ticket and ticket-line files hold the same four-string list. The open-ticket and ticket-line copies also carry a comment saying reads run read-only so the engine commits them without writing. Nothing forces these copies to stay identical.

I'll make one shared definition of the list in a small mostrador header and replace each local copy with `using mostrador::kLectura;` inside the existing anonymous namespace. That way `Carga`'s call stays as it is. I could lift the list into a general database header instead, but these are mostrador-specific read settings, and a mostrador-level header keeps the scope honest. The shared list must keep exactly the same four flags in the same order, because the point is zero behaviour change. I also need to check that no other file in that namespace still defines its own `kLectura`, which would now clash or shadow.

In the sibling files the same pass swaps the local column-reading lambdas and helpers for shared `filas::Numero` and `filas::Texto`. That part needs care where the old lambda treated NULL as 0.0, which the split code did; the shared one has to preserve that. In this file the rest is only reformatting: `NombreMesa` fits on one line, and the Circle/Rectangle branch and the SQL list get wrapped. A test should check that `Carga` still returns the configured tables in order, and that `NombreMesa`/`NumeroDeNombre` round-trip unchanged.